Picking a point on the route map, or an event, should play that recording from that moment. Today the only ways to open a row are focusing it and opening it from the start, or using the transport buttons, so a pick cannot jump into the footage. The pick should do two things. If that row's file is already open, it seeks in place, and a held picture plays again. Any other row opens and then starts at the picked moment. Keyboard focus should stay where it was.

At present `OpenFocusedRow` does all of the opening work inline. It stops the player if needed, takes the focused row, resets `frontFile_`, duration, counters and telemetry, moves to Opening and calls `StartPlayback`. Nothing carries a start position through to `PlayerOpened`, and the host has no way to seek. I'll move the per-file reset into a private `Open(row, startAt)` so that the focused-row path and the new `OpenRowAt` share it. `startAt_` is remembered, and `PlayerOpened` seeks to it when it is positive, clamped to the duration when the duration is known. After that it is cleared. The host interface needs a pure virtual `SeekTo`.

`OpenRowAt` ignores rows out of range and clamps negative positions to 0. If the row is the current one and its path still matches `frontFile_`, then in Playing it seeks straight away (clamped to `duration_`). In Opening it just overwrites `startAt_`, so the later pick wins. In both cases it unpauses a held file. Any other row cancels an armed open timer, focuses the row, stops the player and opens anew, without `FocusGrid`, because the pick came from the map. `Forget`, and an empty catalogue in `OpenFocusedRow`, must clear `startAt_` so that Stop drops a pending start. The test should cover all of these: seek after open, in-place seek with resume, clamping past the end, replacing a Next timer, re-picking while opening, bad rows, and Stop followed by a double-click that does not seek.